When code is cut aside and appended later, such as a store after its value or a FOR loop's step, its pending label references lose the error position and argument count they were recorded with. An unresolved label in that code is then reported at the wrong place. A FOR block also needs to keep its step code until the loop closes. Fixups should survive the move intact.

Today TCodePiece keeps each fixup as just an offset and its text. AppendPiece rebuilds a TFixup with c.errorPosition and an argument count of 0. So a hole cut from a FOR step or a deferred store comes back with the position of whatever statement appends it, and any argument count is dropped. I will have the piece keep whole TFixup records. CutCode rebases the slot to the piece's first byte, and AppendPiece adds base + 1 back, keeping the 1-based slot convention. Everything else carries through untouched.

TBlock needs a TCodePiece field for the FOR step, so the struct moves to the header that defines TBlock. This header still names TCodePiece in CutCode and AppendPiece, so its includes need a look. I also add EmitJump, a token followed by a label fixup, which the SELECT CASE code uses often. A test should put an undefined label in a FOR step or deferred store and check that the error is reported at the original position.